The scene renderer draws nothing for ElevationGrid and Extrusion nodes, so scenes that build their terrain or swept shapes with them show up empty. Both node types should produce geometry in the current mesh, the way Box, Cone and Cylinder already do.

Today the dealer's handler table maps each node type to an Enter (and sometimes Exit) member. Geometry types such as Box, Cone and Cylinder carry the Geometry role and fill the current meshbuilder. ElevationGrid and Extrusion have no entry, so they are probably passed over and contribute nothing. The fix follows the existing pattern. I declare Enter_ElevationGrid and Enter_Extrusion in the class, in alphabetical order next to Enter_DirectionalLight and Enter_Expression. I register both in FindHandler with no Exit handler and the Geometry role, and I implement them alongside the other geometry handlers. I don't want a separate drawing path.

The implementations should reuse the new per-node helpers. Size() reports zero, negative and non-finite dimensions. ColorsOf, NormalsOf and TexPointsOf give the optional colour, normal and texture-coordinate lists, and each returns null when the field holds no such node. Report() then shows one message per node. Edge cases include an empty height field, grid dimensions that don't match the number of heights, and a spine or cross-section with too few points. A test should check that both types reach the mesh and that bad sizes give a single report.